The interface-definition reader and the late-binding type info each have a gap. The reader does not give a clear error for a member that has an id but no name, such as "HRESULT ();". It also does not give one for an empty attribute list like "[] interface I;". Each should fail with a plain message, and the empty list should carry its line number. Separately, GetNames on a property-put member should leave the assigned value unnamed, as callers of COM type info expect. It should also honour the caller's room when that is smaller than the member's names.

The reader's failure table already covers a malformed id, a missing id, a missing uuid and an interface without a name. It has no case for a member whose name is missing after the return type, or for an attribute bracket with nothing inside. For "[id(1)] HRESULT ();" I want the message "member without a name", alongside "member without an id". For "[] interface I;" I want "line 1: expected an attribute". That way both mistakes are named instead of being misread as something else or slipping through. The reader's parsing still needs a look to find where each check belongs, probably where the member name and the first attribute are taken.

On the type-info side, the late-binding test currently asks GetNames for member 2 with room for 3 and expects all three names, ending in "b". That never checks truncation. I plan to ask for only 2 names instead. The test should then pin a count of 2, "a" in the second slot, and the third slot left null, which shows that names past the caller's room are not written.

For the put, COM convention is that the right-hand value of a property put has no name, so GetNames returns the function name plus the other parameters only. I think member 3 in the fixture is the put. With room for 5, I expect a count of 4, one fewer than a count that includes every parameter. I am checking the two results by OR-ing them into one S_OK check, which is compact but only valid because S_OK is zero. The names buffer grows to 8 so both calls fit, and the existing loop still frees every entry. GetNames itself probably needs to skip the last parameter for put kinds, which is worth confirming against the fixture definition.